When an add-to-inventory or auto-add-to-inventory event runs and the object's icon is not shown, the flight has no way to learn from the GUI inventory which cell it should fly to or where the placeholder belongs. It should get that cell, the insertion index and the order key.

Frame listeners (IGCmdListener) are told about changes through numeric codes. Code 0 means the content changed, and the logic VM uses further codes. Nothing yet lets the logic side ask the GUI inventory a question and get an answer back. The flight started by ExecAddToInventoryEvent needs three things: a target rectangle, the index at which to insert the placeholder, and the order key for it. I would rather send a code-1 notice to the root frame's listeners with a request block that the inventory fills in than add a new virtual to the listener interface. That keeps every existing listener as it is, and listeners that do not care about code 1 can ignore it.

The block carries the event's position type in nValue and a kind field that defaults to 2, meaning "asks a GUI inventory". It also holds rcCell, nIndex and nOrderKey, all zero-initialised. If no listener answers, those defaults stay as they are. The flight code probably needs to treat an empty rcCell as "no inventory", so it does not fly to the origin. A test should check that an inventory listener receiving code 1 fills in all three outputs, that the flight then heads for that cell, and that the placeholder goes in at the returned index with the returned order key.